The several-units JSON test fails spuriously when a device name holds a character beyond U+FFFF. After the written text is parsed back, looking a device up by its key can miss it under Qt 6.4, although the text itself is right. The test should still confirm that every device comes back unchanged with its own values, without relying on key lookup in the parsed object.

Right now WritesByDevice parses the text and compares the sorted key lists of the parsed object and byDevice. It then fetches the second and, when it differs, the first device with parsed.object().value(key), feeding each to ReadsBackTheSame. The key comparison copes with odd ordering, but value(key) does not. A parsed key with a character beyond U+FFFF sorts differently from a built one in Qt 6.4, so the lookup can come back empty even though the key is in the object. That yields a false failure.

Instead I'll iterate the parsed object from begin to end and collect each it.key(). Each key must equal either first or second. When first equals second, every entry counts as second, so kBaseB is the expected value. Otherwise an entry matching first is checked against values, and everything else against kBaseB. A key that matches neither fails as "changed a device". After the loop, the sorted collected keys still have to match the written keys, which catches a device that went missing; that message becomes "lost a device". The comment needs to explain why the object is walked rather than looked up.